Inserting kashidas into a justified line is slower than it should be. The loop that copies the text between kashidas still branches on each piece and falls back to a library copy near the line's end or for longer pieces. That loop should be straight-line, and output must stay identical for lines of every length, including lines of over a thousand bytes.

In AppendJustifiedLine, the copy lambda stores a piece as a single 16-byte memcpy only if it is at most kChunk long and from + kChunk <= n. Otherwise it falls back to a variable-length memcpy, which the compiler usually turns into a call. The reason is that the line is a string_view, so reading past its end is not allowed. I can't pad the caller's bytes, so I copy the line into a buffer with kChunk bytes of room after it. That buffer is a 1024-byte stack array, or a vector when n + kChunk exceeds that. The lambda then becomes a loop of fixed 16-byte copies, with no end test. The last chunk can overrun the destination by up to 15 bytes, and that lands in the out slack, since kSlack is at least kChunk. While I'm in this function, I OR the bit above the points into present before countr_zero. The result is unchanged, because present is nonzero inside the loop, but the compiler no longer needs the zero case.

The test has to reach the vector path, not only the stack path, so I make the occasional long line range well past the 1024-byte size. I'll change it to 300 + next(1200) glyphs and check that the output still matches the measured widening.